Each chart sets its own white background, and the "Temperature[K]" axis title is typed out separately wherever a chart has a temperature axis. These pieces of the charts' common look should be written once, beside the shared axis styling, so that the charts cannot drift apart when someone changes one of them.

The shared chart-style header already holds what all charts have in common: StyleAxis, the AxisFontSizes defaults, the statistics caption and the results table's column widths. Still, MainWindow::SetUpChart, the doping page's SetUpChartLook and EnergyDiagram::SetUpChart each call setBackground(Qt::white) themselves. MainWindow's charts and the doping map each build their own "Temperature[K]" literal. Nothing ties these copies together, so an edit to one would quietly leave the others behind. I'll declare StyleChartPage(QCustomPlot*) and TemperatureAxisTitle() in this header, next to StyleAxis, with a forward declaration of QCustomPlot like the one already there for QCPAxis. The definitions go in the matching source file.

I'm keeping the title as a function returning QString, which matches StatisticsCaption, rather than a constant. The callers then switch over, with the page style staying white whatever the window's palette. Other temperature-axis labels in the project probably need a look. A test should check that the title text is exactly "Temperature[K]" and that a styled chart's background is white.